A listbox keeps a raw pointer to its listener, which is usually the screen that owns it. If that screen is deleted while the listbox stays alive, a later click still calls into the freed screen. The listbox should tell a deleted listener nothing, and it should keep selecting rows as usual.

Today CListboxEntity holds its listener much as CButtonEntity did, as a bare pointer that is never cleared. The listener is normally the players screen, which is itself a TarnFramework entity, and the entity manager can delete it regardless of who still refers to it. So a click that reaches the list after the screen is gone calls a listener method on freed memory. The button is being moved to a TarnFramework::CListenerRef that empties itself when the listener entity dies, and it reads the listener once per event through Get(). I'd give the listbox the same treatment rather than ask screens to unregister themselves, because nothing forces a screen to do that. I also want the null check and the call to go through one fetched pointer, so the check and the use can't see different values.

The selection logic must not depend on the listener. A dead listener should only silence the notifications, and the list should keep its own state. The test builds CListenerEntity, which is both a CEntity and a CRecordingListener. It fills three rows and deletes the screen. Then it moves, presses and releases over the second row and expects GetSelection() to be 1. Under a memory checker this also catches any call into the freed listener. Other controls that hold listeners probably need the same review.